Picking photos or a video in the media uploader, or a file in the chat, takes any regular file, even one of zero bytes. An empty file then shows as a broken thumbnail and goes out as an empty part. It should be refused with its own notice, one that says the file is empty rather than "not a plain file". Separately, previewing a freshly picked full-size phone photo can fail: decoded whole, it runs past the decoder's allocation limit. The preview should work for such photos and never be decoded larger than the screen it is shown on.

Today `_pickFiles` and `_pickVideo` call `PickedFile::plainFiles`, which stats each path off the interface thread and keeps those that are regular files. When fewer come back than were picked, the code shows `t().core.notPlainFile`. A zero-byte file passes `S_ISREG`, so nothing stops it. `ChatScreen::pickAndUpload` follows the same pattern. The stat that is already done knows `st_size`, so the empty case costs nothing extra to detect.

A bare list of accepted paths cannot say why the others were dropped. So I replace `plainFiles` with `PickedFile::check`, which returns both the accepted paths and a ready notice. The worker only classifies each path as none, not plain or empty. The translated text is picked afterwards on the interface thread, so `t()` is never touched from the worker. When several paths fail for different reasons, the notice follows the first one refused. Callers then just show `checked.refusal` when it is non-empty, or when nothing was accepted in the single-file pickers. This is simpler than each caller comparing list sizes and guessing the reason. The new text `emptyFile` has to exist in the translations. I keep the "named first" idiom for the awaited task because of the GCC 12 double-destruction issue. `openPlain` can also report `empty`; whether any caller should act on that still needs a look.

For the preview, `previewPickedPhoto` currently calls `loadFile(file.path)` and decodes the whole image. An 8000 × 6000 photo is about 183 MiB decoded, past the allocation limit. I pass the screen size times `devicePixelRatio` as the size to cover, so the loader can decode scaled. `screen()` may be null, and then I pass an invalid `QSize`, which presumably means "no bound". The loader's overload taking that size has to exist and must scale before allocating, not after.

Tests should pin down several things. `check` accepts non-empty files in order, refuses empty ones with the empty notice, and refuses pipes with the not-plain notice. With mixed refusals the notice is the first one's. For the loader, the large generated JPEG must load under a cover size, and an Exif orientation of 6 must still come out turned after scaling.